The illumination and rendering settings frames expose their sliders under opaque designer names like XKTPanel1 and XKTPanel2. Only comments, or nothing at all, say which is which, so tests and other code have to guess. These members should be renamed after what each slider controls.

In TfrmIllumination the ambient brightness slider is called XKTPanel1. In TfrmRendering, XKTPanel1 and XKTPanel2 are the trace depth and X-ray level sliders, known only from trailing comments. The same name, XKTPanel1, means different things in different frames. A test that opens the number editor on XKTPanel1 in the rendering frame reads the same as one that double-clicks it in the illumination frame. That hides mistakes. I'm giving them descriptive names: AmbientBrightnessSlider, TraceDepthSlider and XRayLevelSlider. Once the names carry the meaning, the comments can go.

This is a pure rename. Types, defaults and behaviour stay as they are. Every use has to follow. In the illumination source that means construction, tooltip setup, Controls(), ShowControls() and DoLoadFrameSettings(). The rendering constructor and its layout calls need the same update, and so does any other code that touches these members, which I still need to check. The existing frame tests for double-click reset, typed depth entry and X-ray drag stepping should keep passing unchanged once they use the new names. The sibling frames (env map, fog, effects, emitter) get the same treatment for consistency.